When a download finishes, the console summary's "本次下载" size and the average speed should count only what this run fetched, as the presenter reports it. Today they come from a baseline guessed once at the first figures, which can drift and mix in bytes that earlier runs left.

Today `ShowProgressFigures` fixes `runStartBytes_` once, when the first figures arrive: `downloaded - runBytes`, or `downloaded` when `runBytes` is larger. After that, `SummaryText` and `ShownSpeed` each compute `downloaded - runStartBytes_`, floored at zero, and repeat the same elapsed-time expression. That baseline trusts the first figures forever. If the presenter's own `runBytes` later disagrees with that difference, probably because `downloaded` moves back or jumps when parts are fetched again, the summary shows the wrong size and speed. The presenter already reports the run's bytes with every set of figures, so I read them directly and cap them at `downloaded`. That lets me drop the stored baseline.

Time and bytes get one helper each, `RunMs` and `RunBytes`, which both the speed and the summary use, so the two cannot disagree. `runStartMs_` stays as it is, taken from when the downloading state was shown. Tests should cover a resumed run, where the summary shows only `runBytes`, and a `runBytes` above `downloaded`, which must be capped.